The address list can't show the addressee fields, 敬称 through 年賀, as columns. Users want to be able to turn these columns on from the list view. The app should remember that choice across sessions, the same way it already remembers the フリガナ column.

The settings header currently defines the ListView values. Sort defaults to 0x10, meaning by name, ascending. ReadingColumn is a Dword defaulting to 0 that controls whether フリガナ is shown. Column widths are stored under WidthPattern "Width%1", and the comment says that covers Width0 through Width6, with no default, so each column fits its contents. Showing the addressee block means the list view gets more columns, so the comment's range has to grow to Width11. ColumnCount in the list view code probably needs to match that. The width loop in ListViewSettings::load already iterates over ColumnCount, so it should pick the new columns up without further changes.

For the toggle I'm mirroring ReadingColumn. I'll add AddresseeColumns, a Dword under ListViewKey with a default of 0, so existing users see no change until they opt in. ListViewSettings gets a field that load fills through readFlag, and a saveAddresseeColumns that writes 1 or 0. I prefer a separate flag to packing bits into ReadingColumn, because each flag stays independent and readable. The menu action and the column visibility logic still need to be wired up. A test should pin down three things: the value defaults to off, it round-trips through save and load, and widths for the columns beyond Width6 persist.